The test harness for vexobit-render can only run the program to completion with its arguments. It cannot redirect its output through a shell, start it and then interrupt it, or separate its error lines from its status lines now that status moves to stderr. The new write-safety tests need all three: full disks, FIFOs and devices as outputs, interrupted renders, and shell redirections.

Today runTool forks the program with its arguments in a folder, optionally caps file size, captures stdout and stderr to files, and waits. That covers plain runs. It cannot express "$TOOL in.wav -o - > /dev/full", because the redirection belongs to a shell. It also cannot leave the process running long enough for a test to signal it or open a FIFO it is writing to. Status lines are moving from stdout to stderr, so checking that stderr is empty no longer tells a test that nothing went wrong.

I extend runTool with an optional script. When the script is given, the command becomes /bin/sh -c script, which keeps the capture and limit logic in one place. runShell puts the program's path in $TOOL and calls runTool that way. startTool forks in the folder with output sent to /dev/null and returns the pid. waitTool returns the exit code, or -1 if a signal ended the process. errorLines counts the stderr lines that begin with "vexobit-render: ". Existing tests that compared err with "" or read "Wrote ..." from out have to change to read stderr and expect no error lines.